Running in a terminal still has several rough edges. If TERM names a terminal this machine has no description for, such as kitty's xterm-kitty over SSH, ZOV refuses to start. It should instead fall back to a common entry and say so once on standard error, before it takes the screen: "zov: TERM=… ist hier unbekannt, ZOV nimmt xterm-256color."

In a terminal larger than 80 x 25, the text screen sits in the top-left corner. It should be centred, and it should re-centre when the terminal is resized.

An open chart in a terminal that is too small currently gets its labels cut. It should show the usual "mindestens 80 x 25" request instead.

A key typed while the program is still probing the terminal at startup must not be lost.

The terminal backend sets itself up today with newterm(nullptr, stdout, stdin). That trusts TERM completely. When terminfo has no entry for the name, newterm fails and the user only sees "das Terminal lässt sich nicht einrichten (TERM?)". This is common with xterm-kitty over SSH, where the remote host lacks kitty's description. I want a small step in front of newterm that picks a usable entry for the given TERM, falling back to xterm-256color. The notice goes to stderr once, before curses takes the screen, so it is readable after exit and does not land on the alternate screen. I prefer this to asking users to export a different TERM themselves, because the fallback is nearly always right for modern terminals.

Drawing writes each cell at its own x and y, and the cursor moves to cy and cx, so the 80 x 25 screen is pinned to row 0, column 0. I will add an offset, half the spare columns and half the spare rows, to every DrawCell and to the cursor move. The offset is computed from the current size, so a resize moves the picture. Rounding down gives +20 columns and +7 rows at 120 x 40, and +40 and +12 at 160 x 50. The test pins those exact numbers, measured against where "Optionen" appears at 80 x 25.

Present currently hands over to PresentGraphicsInTerminal whenever GraphActive() is true, whatever the size. So a chart in a 70 x 20 terminal draws its texts cut off rather than showing the too-small request that the text screens already give. The graphics path must also be gated on !TooSmall(). On returning to 80 x 25, the chart has to come back whole, with no leftover "mindestens".

For Alt keys, I will have xterm send Esc plus the key (mode 1036) while ZOV runs. I save the mode before setting it, then restore it in Shutdown and in EmergencyRestore, so the user's setting survives a crash as well. The tests send M-g, so they rely on this.

Keys typed early are the subtle part. With --graphics auto, the program queries the terminal about image support at startup and waits for the answers. Anything the user types in that window is read along with the replies. The probing code still needs a look to make sure non-reply bytes are kept and pushed back as input rather than discarded. The test sends M-g straight after start and expects the "Liniengrafik" menu.

In the test file, I need a way to find where text sits on the screen. The helper counts rows by newline and columns by character, skipping UTF-8 continuation bytes, because German umlauts would otherwise shift the column. A resize settles asynchronously, so WaitUntilPlaced polls until the text is in place instead of reading one snapshot. It is declared inside TmuxSession and defined after a forward declaration of PlaceOf, because PlaceOf itself lives further down with the new tests. The unknown-TERM test redirects stderr to a file in the demo data directory and compares its whole contents against the single expected line, which also proves the notice appears only once.